The native test sources no longer build against the reorganized tree. The headers have moved into per-module directories such as core/, device_commands/, live_session/ and host/, and they now end in .h rather than .hpp. The namespaces have been renamed to match: orx::app becomes orx::core, orx::devcmd becomes orx::device_commands, and orx::live becomes orx::live_session. The bridge test for the HTTP transport still includes the old flat paths and names the old namespaces. It needs to compile and behave exactly as before under the new layout. It should also follow the same formatting style as the rest of the updated tests.

This test builds a real command surface end to end. In SetUp it plugs a simulated camera, creates an AppContext and a native state, and registers core, device and live commands on a CommandRegistry. It then installs them and puts an HttpTransport on top. The cases post JSON to named commands and check status codes and exact body text, covering exposure refusals, depth-filter echoes, argument refusals, the hot-plug epoch, and an unplug during a strict live session. None of that behaviour needs to change. What breaks is the spelling. The includes point at flat names like "devcmd_fixture.h" and at ".hpp" headers, and the types and calls sit under orx::app, orx::devcmd and orx::live.

The other tests being moved in the same sweep show the target. Sources now live under module directories: core/command_table.h, core/native_state.h, live_session/live_commands.h, live_session/strict_session.h, and support/fixtures/... for the helpers. Namespaces follow the directory names. So this file needs core/command_table.h, device_commands/devcmd_fixture.h, device_commands/device_commands.h, host/assets.h, host/http_transport.h, live_session/live_command_module.h and live_session/strict_session.h. In the code, CommandRegistry, NativeState and register_core_commands move to orx::core. register_device_commands moves to orx::device_commands. register_live_commands, DeviceLibraryBody, StartResult, start_strict_session and StartLiveSessionRequest move to orx::live_session. The orx::host and orx::test names stay as they are.

I could add aliases or forwarding headers so the old names keep resolving and tests need not be touched. I'd rather not, because that leaves two spellings alive and hides the move. The sibling tests are being rewritten to the new names outright, so this one should match. A plain rename keeps every assertion intact. Any mismatch shows up as a compile error rather than as a quiet behaviour change.

The sibling files are also being reflowed to a two-space, Google-like layout: access specifiers indented by one space and long lines broken near 120 columns. I'll run the same formatting here. That affects the `protected:` label, the long EXPECT_EQ on the refusal body, the depth-filter post, the case table in ArgumentRefusalsComeBeforeTheCommand, and the wait_until calls. One detail matters in the case table. A long expected message gets split into two adjacent string literals, and these must concatenate to the identical text, including the space before "serial". The raw-string pieces of the CONTROL_INVALID_SETTINGS body need the same care, since the test compares bytes exactly. Re-aligning the exposure Json initializer changes only whitespace and leaves its values alone.

Other things need a look, but not in this file. The build's include paths must make "device_commands/…" and "live_session/…" resolve from the test root. The fixture headers devcmd_fixture.h and the scratch/simulated camera helpers must now declare or use the new namespaces. orx::test::make_native_state must return a pointer to orx::core::NativeState, or the assignment into state fails.

For verification, no new assertions are needed. The tests themselves pin the contract: the exact JSON bodies, the 400 refusals with sorted CommandError fields, the argument-error strings, the epoch advancing after plug and unplug, and the live session being torn down on unplug. If all of these pass unchanged after the rename, the refactor preserved behaviour.